The test sources don't match the project's formatter. The parameterised-suite instantiations use a hanging-indent layout instead of aligning under the opening parenthesis. A few other spots are off too: a long lambda on one line, stray blank lines and misaligned trailing comments. Reformatting the tests so they pass a format check keeps future reviews free of layout noise. Test behaviour must stay exactly as it is.

In the file watcher test, INSTANTIATE_TEST_SUITE_P for FileWatcherSave breaks right after the opening parenthesis. The suite name, the testing::Values list and the name-generator lambda each sit on an indented line of their own. The formatter instead wants the first arguments kept on the macro line and the rest aligned under them, so the three SaveCase entries ("WriteInPlace", "RenameOver", "DeleteAndCreate") and their lambdas shift right. The WriteInPlace lambda no longer fits beside its name and wraps onto the next line. This is purely whitespace. The bodies still write "INIT\nBPM 120\n", rename the .tmp file over the path, or remove then rewrite. The lambda returning info.param.name is unchanged.

I'm not restructuring anything, such as pulling the cases into named functions to shorten lines. That would change more than layout and muddy a formatting-only pass. The other test files get the same treatment: the WorkingFolderNames, RotateVecSense, VertexShade, GreetingsGrid and WindowPresent instantiations, plus the corners lambda, the doubled blank line and trailing comment alignment. No new test is needed. The check is that the suites build, report the same parameter names, and that rerunning the formatter leaves the files unchanged.